The reader's tests can only read the clipboard as bytes of the system code page. That is not enough to check that a copy under a Japanese code page arrives as the characters shown. Counting the reader's change notifications is a helper private to one test file, so other reader tests cannot reuse it. The tests need the clipboard's Unicode text and a shared way to count change notifications.

Today the fixture's `ClipboardText` opens the clipboard, takes the `CF_TEXT` handle, locks it as `const char*`, copies the string, and closes the clipboard. That gives code-page bytes only. The Japanese test wants to compare what the copy put on the clipboard with wide characters such as L"\x30BD\x3042\x3044\r", which needs `CF_UNICODETEXT` read as `wchar_t`. I don't want to write a second, nearly identical open/lock/unlock/close routine. Instead I make the existing body a template over the character type, taking the format as an argument, in an anonymous namespace. `ClipboardText` and a new `ClipboardUnicode` then each become one line. The early return when `OpenClipboard` fails and the missing-handle case still give back an empty string of the right type.

The `CountChanges` helper sits in the reader test file and takes the form as a parameter. I move it onto the fixture as `CountReaderChanges` so it uses `form` directly. It wraps `ReadText->OnChange`, counts each call, forwards to the previous handler, and restores that handler afterwards. Every call site in the reader tests drops the `*form` argument. The fixture header needs the two new declarations and probably `<functional>`.